When a database is copied into a file the caller already created, such as a partial file that is renamed once complete, the copy resets that file's permissions to the umask-based default. The access the caller chose should be kept, because the caller set it deliberately.

Right now WriteLock::copy opens the target. When `made` is false it also passes create and exclusive, so it makes the file itself. In every case it then calls files::giveNewFileAccess(to). That call makes sense for a file the copy creates. For a file the caller made, though, it overwrites whatever mode the caller set. A caller that prepares a 0600 partial file ends up with a file opened wider, to the umask default. The simplest fix is to grant the new-file access only when `made` is false. Looking at the ownership flag is cheaper and clearer than saving the mode beforehand and restoring it later.

The test should create the target itself, chmod it to 0600, and then copy into it under a permissive umask such as 002. It should check two things: that the mode stays 0600, and that the copy still opens with its rows intact. The existing test for new databases stays as it is; it still checks that a fresh file gets what the umask leaves.